The test helpers that build pictures claiming huge sizes cover BMP and GIF but no DDS, so nothing checks that a DDS whose header claims enormous dimensions is caught before the image library tries to allocate for it. I want a truncated DDS with a huge claimed size added to that set, and a way for the header-peek tests to build one. Separately, the GIF builder trips a GCC 12 warning about the vector's growth and should build cleanly.

The helpers can already produce a real DDS with EncodeDds, and ClaimingSize and GifClaimingSize cover BMP and GIF. So the natural fixture starts from a small 8x8 DDS and overwrites the header fields rather than writing a second encoder. After the four-byte magic come the description's size and flags, then height at offset 12 and width at offset 16, both little-endian. I write the four bytes of each and resize the buffer to 3000 bytes, so the pixels come nowhere near what the header claims. A 16000x16000 entry goes into PicturesClaimingHugeSizes next to the BMP and GIF ones. Taking width and height as std::uint32_t lets the header-peek test use 70000 x 3. That width does not fit in 16 bits, so the test shows more than the low two bytes are read. The test also checks that 19 bytes are too few to peek and that a GIF is refused.

For GifClaimingSize, GCC 12 misjudges how far the vector grows when Put16 and the insert calls run after the initializer. Reserving 64 bytes up front silences the warning without changing the bytes produced. That is simpler than restructuring the builder or disabling the diagnostic. Sixty-four is probably enough for the whole GIF, but I should check the full byte count so the reserve really covers it.